When a photo's width or height is an exact multiple of the grid step, the last column or row of pieces is plain filler lying beyond the photo. Those pieces look identical whatever their place or turn. Yet the game reports the puzzle unsolved unless each filler sits in its own exact cell, unturned. Players cannot tell fillers apart, so any filler in any filler place, turned any way, should count as solved.

Right now PlayRules::IsSolved takes the top-left piece as reference. It then requires every piece to sit at x0 + GridStep * Col, y0 + GridStep * Row with Turns == 0. The puzzle module does not keep the photo's size after cutting, so nothing can tell a filler piece from a photo piece. I'll have CutPieces record the master's width and height. A ShowsPhoto(piece) query then checks whether the piece's bodySquare starts inside the photo. Both fields default to int max, so pieces not cut by this module count as photo pieces. Then IsSolved can keep the strict test for photo pieces and match fillers as a multiset. It sorts the expected filler places and the fillers' actual positions and compares them, ignoring turns.

The edge cases matter. A last column with even one photo pixel must stay strict. Two fillers stacked in one place must fail. A filler off the picture must fail, even when it sits on the grid lattice. A photo piece swapped with a filler must fail. Tests should pin all of these.